The Graded Quiz can only run over the whole question set, from the first question to the last. The new question list has a search field, and a user who has narrowed the list to the matches of a search wants to be quizzed on just those questions, in the order the list shows them. Without that, the search can only be used for reading, not for practising a chosen subset. The quiz over the matches should behave like the ordinary Graded Quiz: the same totals, the same cancel, and the same protection when the set changes during a question.

Right now RunGradedQuiz shows the "no questions" box when the set is empty. Otherwise it walks n from 1 to set.Count() and asks set.At(n) each time, adding to a right or wrong count. It stops with RunEnd::Cancelled when the asker says not to proceed. It also compares the set against the count it took at the start, because another file or the editor may change the set while the wrong-answer box is open. At the end it shows FormatTotals in a message box. The only things tying this to the whole set are the emptiness check and how the loop picks each question.

I don't want a second copy of the loop that could drift away from the first. So I'll move the body into a template in the anonymous namespace. It takes the number of questions to ask and a callable that maps the n-th step, counted from 1, to a position in the set. The existing RunGradedQuiz passes set.Count() and the identity mapping, so its behaviour stays the same. The new overload takes a vector of positions, counted from 1, passes positions.size(), and looks up positions[n - 1]. A template with a lambda keeps each call inline and avoids a std::function. The helper has to sit before the closing brace of the namespace, and FormatTotals must be declared before it, which it probably already is in the header.

Edge cases matter here. An empty positions vector should show the same "no questions" message, so the emptiness check becomes total == 0 instead of set.Empty(). That also works for the whole-set case, because total is the count. The change check still uses set.Count() captured at the start, as the header comment says: "the set itself counts". So a shrinking set ends the run before any stale position gets read. Positions that go past the set's end for other reasons still depend on the caller, most likely the list's filter, and are worth a look.

The header needs the new declaration plus <vector> and <cstddef>. Tests should cover several things: an order other than ascending is asked in exactly that order; an empty positions vector gives NoQuestions; the totals reflect only the chosen questions; cancel still returns Cancelled; and the original whole-set overload still asks every question in order.